When a collaborative canvas tries to fetch all its strokes and the request fails, after a delete notice or when the canvas is opened, the fetch is lost. The canvas then keeps showing strokes that are stale or missing. A failed fetch should be retried on the next reply, and any strokes that do arrive in the meantime should still be merged.

Today `get_response()` merges three kinds of reply. The echo of an own stroke moves that stroke to its server place without a repaint, strokes from others trigger one repaint, and a delete notice makes the canvas fetch every stroke again and repaint. `setCanvasID` opens a canvas and fetches its strokes too. Neither describes what happens when that fetch fails, and the request is probably fired once and then dropped. After that the canvas stays out of step with the server until some later delete notice or reopen happens to trigger a new fetch.

I want a failed fetch to stay owed, probably as a flag on the agent, and to be tried again when the next reply comes in. The polling timer already sends an empty append that asks for news, so a retry on each reply needs no separate timer. A failed initial fetch in `setCanvasID` should be owed in exactly the same way as a failed refresh, so there is one path for both. Strokes that arrive while the fetch is still owed must be merged normally and not discarded. Once the full fetch succeeds it replaces the whole picture, so merging those strokes early does no harm. The flag should clear only on success. I also need to check how `polling()`'s resend of an unsent command interacts with this.

Tests should cover these cases. A fetch fails and then a reply arrives: the fetch is retried and the flag clears once it succeeds. Strokes of others that arrive while the fetch is owed are still shown. A failed open recovers on the next poll.